In the voucher editor, amount and date fields do not behave the way people type. A comma in an amount is dropped, so "12,34" silently becomes 1234, and plain digits are read as cents. Something that is not an amount is not flagged. Merely tabbing through a field can rewrite what the file held. I want amounts typed with a decimal comma or point, with or without thousands separators, stored correctly. Entering the field again should show the amount as typed. Bad input should get a message and leave the stored value alone. Fields the user does not edit should stay byte for byte. Dates should be accepted typed whole, with or without slashes.

Today the amount line edits take only digits. The existing FieldsOnEnteringAndLeaving test records this: typing "12,34" into EdC9 leaves "1234" in the box, which is padded to "000000000001234" on leaving. Entering an empty amount field shows "0". Because digits are cents, ApplyingEditsThePurchaseAndItsOwnRateLine has to type "20000" and "2100" to mean 200 and 21. That is not how anyone enters money, and a stray comma changes the value without a word.

The behaviour I want treats the text as an amount in currency units. "12,30" and "12.30" both store "000000000001230". "1.234,56" stores "000000000123456". While the user is in the field, the text stays as typed ("12,34" remains "12,34"). Re-entering shows the locale form, so EdC11 comes back as "1.234,56" and an empty EdC10 shows "0,00". Text that does not parse, such as "12,30,1", raises one notice that quotes it, and the field keeps its last good stored amount. I will not silently strip characters. That is exactly what produces wrong numbers today.

The subtle case is a field the user only passes through. The file may hold something that is no number, like "   12A         " in EdC12. If leaving the field always reformats, this gets destroyed or triggers a spurious notice. The field needs to know whether it was actually edited and leave the original text alone otherwise. The record built by BtnUpdate must then carry those 15 characters unchanged at offset 149, next to the edited EdC11 at offset 134. Dates get the same treatment. "5/2/24" becomes "20240205". "06022024" typed without slashes becomes "20240206" at the start of the record. After the update there is still only the single earlier notice, so valid dates and amounts must not add any.

For the tests, the scripted prompter moves to the shared testsupport location. Other suites will include it from there too, and it exposes accessors instead of raw lists. That matters here because I need to tell a notice, such as the bad amount, apart from a question, such as the wrong-width prompt, and from the plain message stream. The wrong-width test should assert on questions() specifically. Answers are queued with chainable answerYes/answerNo and answerOpenFile. TearDown checks pendingAnswers() is zero. forgetShown, messages() and dropAnswers replace the direct shown, answers and files manipulation. dropAnswers now discards every queued answer where the test used to clear only the file list. That is what LeavingUnsavedWorkAsks needs after the refused open.

The rate-line test now types "200" and "21" instead of "20000" and "2100". It still expects no messages and the saved files to match. That confirms the stored width and scale are unchanged and only the input reading differs. The comment on EdC9 claiming the comma is refused goes away.

The new test should pin down each separator form and the re-entry display. It should cover the refused input: one notice, the text quoted, the old value kept. It should cover the passed-through non-numeric field, and both date spellings. It should also check the exact slices of the updated list row, so a regression in the record layout shows up directly rather than through the display.